When a study runs models in lanes, every run of a lane group is integrated together, so the series of up to a full ensemble width of runs sit in memory at once. The single-run path has the same gap: nothing limits how much series memory the runs in flight across all workers take. Long or finely sampled runs can therefore exhaust the machine's memory. Runs should keep, all together, within the memory budget for series. Runs too large to sit side by side should go one at a time and give the same numbers. A stop request should still end the waiting promptly.

In the batch evaluator, each lane group prepares up to `ensemble::Width` runs. It hands all of them to `Together` at once, with no regard for how large their series are. Each lane then frees its series only after `TakeOutcome`. Several runs that are each acceptable alone can together exceed what the machine holds. `EvaluateOne` has the same gap across workers.

I want every run in flight to hold a share of a shared series budget before it integrates. For each lane I take `RunBytes` from its view and sum the bytes, saturating at `UINT64_MAX` so the sum cannot wrap. If the total is within `machinememory::SeriesBudget()`, the group takes one `SeriesShare` of that total and runs together as before. Otherwise each lane takes its own share and runs alone through `Together` with a span of one. That is simpler than packing lanes into subsets, and the comment states the intent: a run's numbers must not depend on whether it ran beside others. The other files' lane sin/cos test checks exactly that for the sines and cosines.

The share waits and polls `StopAsked(cancel)`. If it is not granted, the remaining statuses are filled as cancelled with `ensemble::CancelledMessage()` and the loop stops. The statuses vector must still end up holding exactly `n` entries for the outcome loop. A run the model will refuse costs zero bytes, so it adds nothing to the share its group waits for. I need to include `MachineMemory.h` and `<cstdint>`.

Tests should pin down three things. An over-budget group gives bit-identical outcomes to running together. Cancelling while a run waits yields cancelled statuses for every lane. The saturating sum cannot overflow.